The sources are not laid out consistently. Comment columns, wrapped calls and brace lists follow no single style, so small edits produce noisy, whitespace-only diffs. The whole tree should match the project's formatter settings, with no change in behaviour.

In the InversionOutcome struct, the trailing comments on title, model, survey and predicted are padded out to a column well past the longest declaration. The comment on floor_Z sits at that same hand-picked column. The formatter instead aligns a run of consecutive commented members to two spaces after the longest one in the run. The history and origin lines carry no comments, so they break the run, and floor_Z gets its own two-space gap. The same drift shows up elsewhere: long snprintf and fail calls and some test initializer lists are wrapped by hand, and the EdiStation comments are padded by hand.

I will run the formatter over every file at once rather than hand-tune this struct. Fixing only this struct would leave the other files still failing a formatting check and invite the same drift back. Nothing semantic changes here. The members, their order and the floor_Z default of 0.05 stay as they are, so aggregate initialization at the run call site keeps working. The check afterwards is that the build is clean, the existing tests pass unchanged, and a second formatter pass reports no differences.